Code that reads a number from a table field learns its value but not where the number stops. It cannot tell "3" from "3З6", for instance. Joining names into a sentence list also exists only privately inside the price book code, so the report cannot reuse it. Both are needed so messages and report lines can be worded properly.

Today FieldToInt skips leading spaces, reads a sign or a "$", "x", "X", "0x" or "0X" prefix, then reads digits through ReadDigits. ReadDigits takes the position by value, so where the digits end is lost. I want a FieldNumberLength next to FieldToInt. I will not write a second scanner, because its rules could drift from the value parsing. Instead, one internal scan returns both value and length, ReadDigits advances pos by reference, and FieldToInt keeps its signature. The length counts the blanks and the prefix even when no digit follows. So "   " gives 3, "$" and "-$1F" give 1, "\t5" gives 0, and "3З6" gives value 3 and length 1. The tests should pin these lengths down alongside the existing values.

The private Enumeration in the price book hardcodes " и ". I will generalize it into ListText with the final separator as a parameter. Then the names offered can use " или " and the report's tables line can use ", ". The header needs vector. Edge cases: an empty list gives an empty string, and a single item gets no separator.